When the watcher includes the Applications folder, the event stream watches every folder below it. On a large Mac that means thousands of folders. Changes there only matter a few levels down, so the Applications root should be watched only that deep. Other roots should still be watched at any depth.

Right now FSEventsWatcher::watch hands the plain list of root paths from the scope straight to events_->start. The file event stream then treats every root the same way: on the inotify side, addTree walks every folder below each root and watches it. For application folders that is wasteful. Bundles hold deep Contents and Resources trees that never affect what we report, and watching all of them costs a watch per folder.

The plan is to let the stream take, for each root, a path plus an optional maximum depth. The scope already knows which of its roots is an application folder, so it should answer a per-path depth: three for the application folder and none for the others. The watcher builds that list and passes it through. The interface, the inotify backend and the fake stream in the tests all need the new root shape. Filtering events by depth afterwards in the watcher would be the wrong fix, because it saves nothing. The limit has to be applied when the watches are set up. Folders that appear later must be limited by counting levels from the root, not from the new folder. Where roots nest, the deeper or unbounded root should win. Tests should pin down the depths the scope reports, the roots the fake stream receives, and that the backend ignores changes beyond the depth while still reporting them at it.